Drawing a large batch of similar renderables costs more than it should. Every frame, each item gets its shader key rebuilt and compared again, even when it uses exactly the same mesh layout, material, environment and bone count as the item before it, which is the usual case. I want long runs of like items to be appended and prepared for drawing with almost no per-item shader work. Every item must still get the same shader it gets today, including items with an environment or bones, and after the shader cache fills and is cleared.

Today `render` appends the item with `list_.add` and only afterwards sets `item.environment`. Then `chooseShaders` walks every new item from `first`, builds `ShaderKey::of(item)`, and either reuses the entry at `lastCached_` or calls `lookUp`. That is a full key build and compare for every item, even when nothing changes between neighbours. I want the list to compare a small key (layout, material mask, environment mask, bone count) with the key of the last item whose shader is known as it appends. On a match it copies the previous shader. Otherwise it counts the item as unresolved. `chooseShaders` can then return at once when nothing is unresolved, skip items that already have a shader, and record the last key and shader it chose so that the next appends can match it.

For this to work, the environment has to be known when the item is appended, so `render` now passes `renderable.environment.get()` into `add` instead of patching it in afterwards. If it were set later, the append-time key would carry the wrong environment mask. The list keeps its own copy of the key fields, so appending does not depend on the shader header. The starting key has a null layout. Every item has a mesh, so that key never matches an item, and the null shader is never copied.

One edge case is the cache clear in `lookUp` when it reaches `maxCachedShaders`. The key holds a layout pointer, and once the cache lets go of the shared attributes, that layout may be freed and its address reused by a new one. So I reset the list's last key and shader at that point. `clear` and `truncate` must also reset the unresolved count. Tests should check that runs of equal items trigger no extra `getShader` calls, that a change in environment or bones gets its own shader, that items still get correct shaders after the cache overflows, and that a `render` which throws leaves no item without a shader.